The password-change code is wrapped for a narrower line width than the rest of the project uses now. Declarations and calls break early, and some short one-line function bodies sit on a single line. The wanted outcome is one consistent formatting, so these files read the same and later diffs stay free of layout noise.

The header declares ChangeFunction and ChangePassword with parameters split over more lines than they need. The ChangeFunction signature puts one parameter on each line, and ChangePassword breaks well before the line limit. The matching definition, the boxes.Show calls in ChangePassword, the ExecChange overloads and Dialogue in CPasswdChangeWnd, and the ternary that picks the auth-account error text all follow the same narrow wrapping. IsOk also has its body on one line, while its neighbour IsUserAccepted spreads its body over lines.

I am reflowing these to the project's current formatter settings. Going by the new line lengths, the column limit is probably about 100. Functions with short bodies get expanded bodies. I am not hand-editing single call sites, because that would drift again. This is whitespace only: every signature, default argument (Clock now = {}), call argument and comment stays the same. A test adds nothing here. The existing build and tests only need to pass unchanged, and it is worth checking that the formatter leaves these files stable on a second run.